The helpers that split an input line into its first word and the rest, or into all its words, are copied with small differences into several frontend files. One shared version is wanted, so that every command parser splits input the same way and fixes land once.

Today first_word is defined twice and words_of twice, in different files. One words_of walks a c_str pointer and stops at the first NUL byte. The other loops on first_word with a separate `after` string and a swap. These can drift apart. I will move both functions into the input reader, where line reading already lives, and declare them in its header. That header then needs <vector>.

To make words_of simpler I want to call first_word(rest, &rest). That only works if first_word builds the word from the line's iterators before it writes *rest, because the write replaces the string those iterators point into. So I assign *rest last and say so in a comment. The copies in the other files go away, and their callers now use the header declarations. A test should pin down leading, trailing and repeated white space, an empty or all-blank line, and the aliased call.